The make-pitch --help text says a scrambled container gets magic QPNV unless --magic is given, but make-pitch really uses QPIT. Each command's help should name the default magic that command actually applies, so users are not misled about what they will get.

Right now commonHelp is a fixed string, and it hard-codes "magic QPNV and seed 1 unless given". takeCommonOptions, though, already takes a defaultMagic parameter, and make-pitch passes "QPIT" to it. So the help and the behaviour disagree for any command that picks its own magic. I want the help to come from the same value the parser uses. One option is to append a pitch-specific note in make-pitch, but that just repeats the text and can drift again. Instead I'll make commonHelp a function that takes the default magic. A single constant, defaultContainerMagic, serves as the default for both it and takeCommonOptions, and make-pitch names its own pitchMagic once and passes it to both.

The encoding and container lines probably belong with takeContainerOptions, so I'll have a helper beside it produce them. Every caller that uses commonHelp as a value now has to call it: make-voice, make-analysis and make-pitch. While I'm in here I'll pull the --seed parsing out into takeSeed, so a tool that only wants a seed can reuse it without the other common options. Tests should check that make-pitch --help mentions QPIT, that make-voice --help still mentions QPNV, and that --seed still accepts hex.